The output viewer's tests have grown repetitive and fragile. They check the exact title and default extension of every file dialog, and they keep separate small tests for rich-text loading and for saving an unsaved viewer, even though both fit the existing load and save-as tests. Wording changes to dialog titles break tests that say nothing about behaviour. I want a leaner suite that still covers everything that matters: how each file type is read, the dialog filter and starting folder, caption updates, and error handling. A failed load should also be shown to leave the caption alone.

The load test already works from a table of name, raw bytes, expected text and extension, looping over each case. The rich-text case sits in its own test, `RichTextFilesShowTheirText`. That test loads `summary.Rtf` and checks the extension and the stripped text, then loads `plain.out` with markup to confirm it is shown unchanged. Both are exactly the shape of a table row, so they belong in `LoadsTextFiles` as two more cases. The per-case extension check then covers "RTF" for the mixed-case name without any extra code. The comment that markup in an .out file is shown as it stands moves to that row, so the intent is not lost.

While I am in that table, the latin and UTF-8 rows are split across several lines. They use string concatenation because "\xb0C" would otherwise run the C into the hex escape. I can put a space between the degree sign and the C, so "12 \xb0 C" is unambiguous, and expect "12 \u00b0 C". That is still a byte-for-byte test of Latin-1 against UTF-8 decoding, it lets each row fit on one line, and the C escape pitfall disappears. I need to update the expected strings to match, or both rows fail.

The dialog checks are the fragile part. `OpenDialogAndCancel` asserts the title "Open Output File", the filter, the default extension "out" and the initial folder. The save-as test asserts "Save Output File As" and the filter again. Titles and default extensions are cosmetic and already duplicated across the project and summary tests, which are being trimmed the same way. I keep the filter and `initialDir` on the open request, because those decide what the user can pick and where they start. I drop the title and `defaultExt` assertions and the local `FileDialogRequest` reference. The save-as test no longer needs `fileRequests.back()` at all; the file bytes, caption and "Saved output file:" message say enough.

`UnsavedCaptionTakesTheSavedName` is a short separate test that queues `new.out` and calls `fileSaveAs` on a fresh viewer. I would rather run it as the opening step of `SaveAsKeepsLineEndsAndRenamesTheCaption`, before that test loads `results.out`. Ordering matters here. It has to come first, while the viewer is still unsaved, or it would test nothing new. The later checks use `messageLines.last()` and the current caption, so the earlier save does not disturb them. The file written for `new.out` sits in the same temporary home, so it does not collide with `copy.out`.

`UnreadableFileIsReportedAndTheTextStays` already shows that a failed load keeps the text and `fileName()`. It does not show the caption. A viewer that reset its title to "(unsaved)" on error would still pass. I add an assertion that the window title remains "QEL Output File (first.out)" after the folder load fails. That closes a real gap in coverage cheaply, since the fixture state is already there.

Taken together, the suite should still pin down decoding for CRLF, Unix, Latin-1, UTF-8, empty and RTF files, including markup left verbatim in .out. It should also cover the open filter and starting folder, cancel behaviour, line-end-preserving save-as, caption renaming for both unsaved and loaded viewers, the error box on a failed save, and the caption staying put on a failed load. The other test files get the same treatment: dialog titles go, filters stay. So the convention stays consistent across the project rather than being relaxed only here.